Each command that accepts --methods parses the method list its own way, and the error text is inconsistent. The unknown-method message hard-codes "corvane-calc calc --help" even when another command reads the list. The duplicate-method message echoes the raw name rather than a shortened excerpt. The wanted outcome is one shared --methods option whose refusal messages are neutral about the command and consistently formatted.

Right now ReadMethodList builds its own messages, and the header documents them as text meant to follow "PREFIX --methods: ...". An unknown name yields "unknown method '…'; 'corvane-calc calc --help' lists them". That advice is wrong for any command other than calc. Meanwhile "is given twice" prints the whole name through std::string instead of units::Excerpt, so a long or odd name is echoed without being shortened. The commands are moving to a common CommandParser, whose value readers return a ValueProblem containing an expected-form string and a detail. The parser probably supplies the prefix and the pointer to help, so the message should state only the problem.

I will trim the unknown-method message and pass the duplicate name through Excerpt. I will also add AddMethodsOption, which registers "--methods LIST|all" with a description supplied by the caller. On failure it returns ValueProblem{"names of the method library separated by commas, or all", read.message}. Putting this in one shared place is better than repeating a lambda in calc and size. The header comment needs updating. Tests should check the exact messages for an unknown name, a duplicate and "all", and check that a valid list replaces the contents of the methods vector.